The module's window always shows the plain system arrow. Every time Windows asks for a cursor, the arrow goes back, even though the game carries its own cursor resources. The player can't see what the hand is holding, and the cursor can't be hidden. The window should instead show the cursor for the current kind. That covers normal, hidden, and each carried item. Slope and corner cursors should turn with the view's yaw. In the normal state the cursor should be the play cursor during play and otherwise whatever cursor was current when the module was set up.

Right now TrWndProc answers WM_SETCURSOR by loading IDC_ARROW from the system and returning 0. Nothing records which cursor the game wants, so even if something set one, the next WM_SETCURSOR would reset it to the arrow. The fix is to keep the wanted pair in the shell state as cursorKind and cursorSub, and have WM_SETCURSOR reapply it through TrSetCursor. During set-up I also save GetCursor() into startCursor so that outside play the normal kind can return to the host's cursor. If none was saved, it falls back to the arrow. In play mode the normal kind uses resource 131. Kind 1 hides the cursor with SetCursor(nullptr).

I split the kind-to-resource mapping into TrCursorResource(kind, sub, yaw), a pure function, so it can be tested without a window. Kinds 2–4 and 7–12 come from a fixed table. Kind 5 is slopes and kind 6 is corners. For those, the direction sub is rotated by the view quarter, which is floor(yaw)+90 taken mod 360 and divided by 90. Negative yaw needs care, because C++ % can return a negative result. I add 360 to the degree value, and I wrap the final index with ((x % 4) + 4) % 4 so that negative sub values also land in 0..3. Out-of-range kinds return 0 from the mapping. In TrSetCursor they return early without storing anything, which matches the header promise that kinds above 12 change nothing. The yaw comes from g_shell.field when a field exists and from TR_CAM_YAW otherwise. That way the cursor is still defined before a field is loaded. Both declarations go in the shell header next to TrWndProc's declaration, and <cmath> is needed for std::floor.

The test should pin every fixed kind to its resource. It should check that 0, 1, 13 and -1 map to 0. It should also check the rotation at several yaws: -90 (quarter 0), 0, 90, 200 and a fractional -45. That confirms the quarter formula and the slope and corner tables both turn in the right direction.